The library emulator cannot stand in for a library whose drives report a different element address in VPD 0xB4 than the element status gives for them. Without that, the test suite cannot check that the controller distrusts such addresses and still maps every drive correctly by loading.

Today the emulator's drive target always puts DRIVE_BASE plus the drive's index into the VPD 0xB4 element address. That means the automation VPD always agrees with the changer's element status, and no test can reach the controller's path where the identity looks wrong. I want a per-changer setting, automation_address_shift, added to Changer_Config with a default of 0 and documented in the header comment. The drive target adds it to the address it reports. The config parser reads it with get_u32 alongside the other changer fields. Because the default is 0, existing library files behave exactly as before. I keep it per changer, not per drive, because it models a library that numbers its elements one way everywhere.

On the test side, the changer layout needs the matching field, and library_json writes it only when it is nonzero. Although the value is unsigned, the reported address is cut to 16 bits, so a shift of 65535 moves it back by one. The test should set a shift of 1 with t10 identifiers and automation VPD enabled. It should then check that all four drives get mapped, that every drive element receives at least one MOVE MEDIUM, and that the final state is consistent.